Dragging the correction peak in the RIXS workbench should move the calculated RIXS spectrum and the R factor along with it. When no excitation energy has been entered, nothing follows the drag, and the user is not told why. A message should explain what to enter.

This file holds the workbench's fixed Japanese texts, for example kShowPeak ("補正用ピーク表示") and kApply. The live drag work elsewhere makes the calculated spectrum and the R factor follow a dragged peak. That needs an excitation energy (the LiveCorrection::prepare call in the test takes one). If the "励起エネルギー(eV)" box is empty, the drag can still move the peak centre, but the spectrum and R cannot follow. I want a text that says so and tells the user to put a number in that box.

I'm adding kLiveNeedsExcitation beside the other peak texts. It uses the same full-width space indent and \r\n line breaks that the longer messages here probably use. It names the box with the exact label the user sees, so it should be checked against that label. The dialog code still needs a look to decide where the text is shown. A test should drag the peak with the excitation box empty and check that this message appears. It should also check that no file is written until the release, as the existing drag test does.